The cash book now keeps exchange rates in a new server table, and the desks need to read them, for example when printing a voucher. On a server store, the desks' role has no rights on that table, so those reads fail. Desks should be able to read the rates, but only the administrator should be able to store them.

deskGrants() lists each table the desks' role may touch, with its right: read, append, or none for the login tokens. The exchange-rate table dorvanta_kurs is new, so it has no entry, and the desk role gets nothing on it. Printing a voucher now loads the rates through Table3, and that would hit permission denied on a server store. The rates are kept like the shared settings in dorvanta_postavke: the administrator saves them and the desks only look them up. So the right grant is read, not append. A desk that could append could put in or change a rate, and the comment above deskGrants() says no row a desk can reach may be changed by it. I add the table to the list with read rights and widen that comment so the rates sit next to the password records and the shared settings.

The test should pin down both sides. With the desk role, SELECT KURS FROM dorvanta_kurs succeeds. Storing a rate through rates::store is refused with "permission denied", like saving the shared settings. The fixture that drops the tables also has to drop dorvanta_kurs, or state from one test leaks into the next.